Test helpers are scattered across several namespaces: `veldtest`, `veldbench` and `veld::db::test`. Anyone writing a test has to remember which one applies. Put every test and benchmark helper under the project's nested `veld` namespace, for example `veld::test::TestDrawing`, so the naming is consistent and can be guessed.

This fixture lives in `veld::db::test`. It builds its drawing helper as `veldtest::TestDrawing`, a flat top-level namespace, so one header mixes two naming schemes. Other tests already use `veld::test` for `FoundationDrawingFixture`, and benchmarks call `veldbench::resetPeakMemory`. The goal is one tree: `veld::test` for test helpers and `veld::bench` for benchmark helpers.

For this file that means moving `DbTest` out of `veld::db::test` into `veld::test`, and spelling the drawing type `veld::test::TestDrawing`. An alias would keep the old names working, but it would keep both schemes alive, so I am renaming outright. Code that used to reach `veld::db` names through the enclosing namespace loses that lookup. The group-index test that moves with it therefore needs a `using namespace veld::db`. Any other file still naming `veld::db::test::DbTest` or `veldtest::` probably needs a look as well. The check is simply that every test and benchmark target compiles and its tests still pass.